Saving is not consistently done through a temporary file. Saving to a file that does not exist yet writes straight into the final name, so a failed or interrupted write leaves a partial file there. A target that is a symbolic link is replaced by a plain file, and it is not recognised as the open document's own source. Writing a selection over one of the files the document still reads from is refused only indirectly. Nothing stops a save from landing in the settings folder. Every save should replace its target only once the new file is complete, without these gaps.

Right now SaveProc computes viaTemp from st.targetExisted. For a selection write (kWriteSelection) it also sets viaTemp when the target exists and is not one of the document's origin files, and it clears viaTemp again when the target is a folder. Only in the viaTemp case does it write to target + kTempSuffix with syncToDisk set, rename over the target, and flush the folder entry through SyncFolderOf. In that case it unlinks the temporary file if the write failed. Every other save writes directly to the target. So a brand-new target can be left half-written. The SameFileName and NamesOriginFile checks also compare the name as typed, so a symlink pointing at the source is not treated as replacing it, and the rename swaps out the link itself.

I want one path for every write. It should always go through a temporary file beside the target, resolve a symlinked target to the file it points at, and finish with rename and folder sync. I'll put that in output/target_file.h as WriteThroughTemporaryFile and ResolveSaveTarget, and SyncFolderOf moves out of this file along with it. I could widen the viaTemp condition in place instead. But SaveProc already mixes the overwrite policy, the document bookkeeping and the write mechanics, and the folder special case, the cleanup of a failed temporary file and the sync belong with the write itself. The helper returns the temporary path, whether the write succeeded, whether the rename happened, and whether the rename failed. That is all SaveProc needs.

With that in place, replacesSource and replacesOrigin are computed on the resolved name, so saving through a link to the source still closes the document with unloadall. Refusing a selection write onto an origin file used to be left to the writer. Now SaveProc refuses it up front with ReportWriteFailure and kDiskErrorText, because the edit still reads its frames from that file. Alongside this, each InsertedFile records a FileIdentity, so the writer reads frames from an inserted file only while it is still the file that was analysed. The writer side of that still needs a look. Whole saves and selection writes pass the settings folder as a refused folder, since it holds the settings file and the working files, and only the play commands should write there. I also set keepCancelledNewTarget. Exactly what it keeps is decided in the helper, and I still need to confirm it behaves as intended for a new target.

st.lastSaveSucceeded now needs both a successful write and a completed rename. Before, that was only enforced on the temp path. doc.unsavedChanges is still cleared as soon as the write succeeds, and the rename-failure branch sets it back, along with doc.documentName, st.playOutputEnabled and the script result code or message, as before. st.writeTarget becomes the temporary path when one was used, otherwise the target. This keeps the rename-failure message meaningful.

Edge cases to check: the target is a folder, which the helper must reject without leaving a temporary file beside it. The target is a dangling symlink. The folder cannot be opened for sync. A write is cancelled on a new target. A failed write must not delete the source file. The old code guarded the unlink with SameFileName against doc.sourceName, and the helper needs the same care. The header comment describing the save procedure also changes, so that it says new and existing targets both go through the temporary file.

Tests should pin down several things. A failing write to a new name leaves no file at that name. Saving over a symlink updates the linked file, keeps the link, and closes the document when the link points at its source. A selection write onto an origin file is refused with the disk-error text and writes nothing. A save into the settings folder is refused. A failed rename leaves lastSaveSucceeded false, unsavedChanges true and documentName set to the target.